The fuzz harness that mounts arbitrary table bytes and runs random engine calls never exercises the new check and repair operations. Damaged tables are exactly what it produces, so this is where those operations most need testing. I want the harness to call check and repair in the middle of its random sequences and catch four kinds of misbehaviour: a damage count that disagrees with the reported findings, a repair that is not refused on an unformatted volume, a repair that loses or alters a file the check found nothing wrong with, and a repair that leaves behind damage it could have fixed.

Today, `step` picks one of 24 operations from an input byte. After every call it checks that the flash rules were kept, that the firmware area was not touched, and that a freshly written file reads back. None of the 24 operations reaches `romfs_check` or `romfs_repair`. I will add a 25th case that takes one more byte and uses its low bit to decide between checking only and checking then repairing. The writer-closing guard has to move from `op % 24` to `op % 25` along with the switch, so that cases 2 and 3 stay the only ones allowed while a writer is open.

The check alone gives me two invariants that need no model of the volume. First, the number it returns must equal the count of findings flagged as damage. Second, on a volume that `romfs_is_formatted` rejects, no finding may claim to be repairable. To collect findings I will use a small struct whose static callback pushes each `romfs_finding` into a vector, with a helper that asks whether any finding names a given slot.

The main point of a repair is that it must not hurt good data, so before repairing I take a snapshot. A file counts as healthy when its slot is live (first byte below 0xFE), it is a file rather than a directory or lower type (attribute type above 3), no finding mentions it, and it can actually be opened and read whole. I do the open through `romfs_open_file_in_dir`, using the parent id from the low nibble of `dir_ids` and a 53-byte name copied into a zero-filled buffer. The lookup also has to land on that same slot. Reads of damaged chains now fail immediately, so a failed read excludes the file rather than raising an alarm. I skip the snapshot while `injected` is set, because I assume that means faults are being injected and reads cannot be trusted then.

After the repair, every removed finding must be damage and must point at a slot inside the list that was live before the repair. For the live test I keep a copy of the list taken beforehand. No healthy slot may be removed, and its 64 bytes must be unchanged. On an unformatted volume the repair must return `ROMFS_ERR_OPERATION` and report nothing removed.

If the repair returns an error, I stop there. The table write failed, so memory is repaired but the flash is not, and reading back or re-checking would compare against the wrong state. When it succeeds, each healthy file must read the same bytes as before (unless faults are being injected). A fresh check may still report damage, but every finding must be damage and none may be repairable. I also want free space to agree with the map, so I count the 0xFFFF entries from `romfs_first_data_sector` up to `romfs_sector_limit`, and `romfs_free` must equal that count times `kSector`.

I considered comparing the whole list before and after, but a repair legitimately rewrites the damaged slots, so protecting only the healthy ones is the precise claim. The file's header comment should now mention the repair guarantee. Dedicated unit tests for damaged chains still belong elsewhere, while the fuzzer supplies breadth.